Canonical text drops E/Z double-bond stereo. Any molecule that carries direction marks is canonicalized without stereo, so molecules that differ only in double-bond geometry get the same text. I want the renumbering and mirror tests to keep stereo for every molecule, marks included, and still get a single canonical text per molecule.

The test's options_for helper now turns off preserve_stereo whenever has_direction_marks reports stored marks. The comment gives the reason: double-bond marks are not yet written canonically. Stored marks depend on how the input was written, so a shuffled renumbering would produce different marks and break the equality checks. The work elsewhere is meant to fix that at the source. The parser derives a per-bond E/Z config after aromaticity perception. Canonical stereo output then ignores the stored marks and writes only marks it places itself, from the text's layout and the refined invariants.

With that in place, the test workaround goes away. options_for returns CANON_OPTIONS_DEFAULT for every molecule, and the has_direction_marks using-declaration becomes unused, so I drop it. I keep the helper, with its parameter now unnamed, rather than edit every call site. The tests should pin down that renumberings and mirrored inputs of molecules with E/Z marks, rings and closures included, all produce one canonical text with stereo preserved.